Bike-to-bike contact testing costs part tests for every pair of bikes on every call, even when the two bikes are far apart on the track and cannot touch. With many bikes in a session this work grows with the number of pairs and is almost all wasted. We want pairs of bikes that are clearly out of reach of each other to be skipped cheaply before any part-level testing. Pairs that could be touching must still be tested exactly as they are today, with no contacts lost.

Right now `bike_bike_contacts` rejects only null bikes and a bike paired with itself. Every other pair goes straight into setting up a `PairContext` and the per-part tests, even when the bikes are on opposite sides of the map. Nothing runs first to decide whether the two bikes are near each other at all, so the cost is paid for every pair on every tick.

My plan is a conservative bounding sphere for each bike. I centre it on the frame body when the bike has one, and otherwise on the first body that qualifies. Its radius is the largest distance from that centre to each contributing body's position, plus that body's bound. For shaped bodies the bound is `shapes[index]->radius`. For tyres it is `torus_radius + tube_radius`, the outer reach of the torus. The sphere has to hold every part the pair test may use, which means bodies with a shape and wheels with a body, because a sphere that is too small would drop real contacts. I could reuse `bike_target_parts`, but I'm not confident its part set and bounds match what the pair test checks. It is more honest to list the bodies and tyres directly. I also pick a sphere over an AABB because it ignores rotation, costs only a few square roots per bike, and a loose bound is fine here.

There are a few edge cases. A bike with no qualifying part returns a negative reach, and the pair then returns 0, which matches having nothing to collide. I write the rejection as the negation of "distance squared is less than reach squared", so a NaN position falls through to rejection and is not tested. Two spheres that only touch exactly are skipped, and that is acceptable because the bounds are already loose. The bodies array is sized at `BIKE_BODY_COUNT + 2`, which assumes a bike has at most two wheels. I need to confirm that against `Wheel` storage. I also add `<algorithm>` for `std::max`.

A test should place two bikes far apart and check that no contacts come back. It should place two bikes with their tyres just overlapping and check that the contact count is the same as before the early-out. It should also confirm that a bike with no bodies returns 0 without a crash.